The zoom/size combo box in the main window's status bar changes the document size even when the user never confirms it. If I type a value such as 150 that matches an item in the list and then click elsewhere, the document is resized. A size should apply only when I press Enter or pick an entry from the drop-down. Leaving the box should leave the document as it was. Enter should also work when keys arrive at the combo box itself rather than at its line edit.

Right now the event filter only watches cbSize->lineEdit(), and only for KeyPress. Return or Enter there calls cbSizeKeyPress(). Separately, QComboBox::activated is connected to cbSizeClick, which reads the item text as a percent and applies it to the active child. The trouble is that Qt emits activated when an editable box loses focus and its typed text matches an item. So typing "150" and clicking into the MDI area resizes the document unasked. There is a second gap: keyboard focus and keys are delivered to the combo box, which forwards them to its edit. A filter that sits only on the edit can miss what the box receives first, so a test that types at the box is not caught either.

I can't tell a focus-out activation apart from a real list choice inside cbSizeClick itself. Both arrive as the same activated(int). So I'll note the focus-out in the filter instead. On FocusOut of either the box or its edit I set a member flag, m_leavingSizeBox, and clear it with a zero-delay QTimer::singleShot. Qt emits the activation synchronously while handling the focus change, so it lands while the flag is set, and cbSizeClick returns early. By the next event loop pass the flag is clear, and later list choices work. I'll install the filter on cbSize as well as its edit, remove it again in the destructor, and add the QTimer include. Because both objects now feed the filter, Enter may be seen twice. That needs a look, though cbSizeKeyPress applying the same value twice should be harmless.

Tests should cover typing a size at the box followed by Return, which must apply it. They should also type a matching value, move focus to MdiArea, let events run, and check that DocumentSize() is still 100.